A window's object bin keeps every answer it adopts until the window closes. Some windows reload the same list again and again: F5 on a list, a new search, a map that reloads its tickets. A window left open all day therefore holds every list it ever showed, and memory keeps growing. When a reload replaces an earlier answer, the earlier one should be freed, but only once the window no longer shows it. If the reload fails, the old answer must stay. Anything the window deliberately holds across reloads must survive.

Today the bin is a lazily created vector of owned objects, with an index from object to position and a count of holes waiting for compaction. Adopting a result takes its whole graph into the bin, and everything stays there until the bin empties. The bin has no idea that the encomendas list adopted on the tenth search replaces the one from the ninth. A window open for hours accumulates every answer it ever adopted. Nothing is leaked in the strict sense, but nothing is released either.

I want to tag each entry with a generation. Registrations that fall outside any reload get generation 0, which means they live until the bin empties. A named slot such as "encomendas" or "passagens" keeps its generations in order, oldest first. A reload asks for a replacement object for a slot. That object draws a fresh generation from a counter and adopts results and window-made objects under it. On Commit, it frees the slot's older generations beyond the number the caller asked to keep. Freeing at adopt time would be simpler, but the grid still points into the previous list until ExibirEncomendas runs, so freeing early would leave dangling pointers. That is why Commit is a separate step that the caller places after the display. There is also deliberately no commit in the destructor. If the web call throws, or showing the new answer throws, the old answer stays and so does whatever was adopted. The bin releases both later when it empties. The replacement object has to be move-only so it can be returned from Replace, and copying it would make no sense.

Some windows fix their pointers into the previous answer only at a later step. In the service map, the seat's tickets and the details pop-up are updated after the next reload. For those cases the number of answers to keep is a parameter: 2 for the tickets and 1 for the coach. Other windows take one object out of an answer and hold it across reloads. For that I add Keep, which moves the root and everything reachable from it to generation 0. The walk must not trigger lazy loading, because it only needs to visit objects already in memory. Removing a generation has to go through the same index and hole counting that removal already uses, so that compaction still works. The entry type changes from a bare owned object to an object plus its generation.

The callers move from Factory()->Adopt to the new reload flow: the line caption, the ticket reload, the coach, the per-sale ticket count, and the package search and find. In the find path the filter gets its own slot. A reload after an unknown outcome searches with that filter again, so it has to live until the next search replaces it. Its Commit goes after the list's Commit.

Tests should pin down several things. After many reloads of one slot, the count returns to the window's own object plus the latest answer. The previous answer is still alive right after Adopt and before Commit. Reloading one slot never touches another. A reload without Commit keeps the answer that is currently shown. DestroyObjects still empties everything. With one answer kept, the first answer dies only at the reload after next. A kept object survives, and so does what it reaches.